Link checking on the job board starts queued checks in list order, with no regard to which server they hit. Many links to one site all pile onto that site at once. When a busy server answers "try again later", the check simply ends with that answer. We want two things. First, the number of simultaneous checks against one host should be capped by the existing "ChecksPerHost" profile setting, where 0 means no limit. Second, a check answered with "busy" should be retried later, after the wait the server asks for, a bounded number of times, so results are not spoiled by transient load.

Today StartCheck walks the check list and does three things. It notes whether any node is Running. It starts the first Queued node it finds, marks it Running and moves it to the end with checks_.append. If nothing is running it empties the list through ClearChecks. Nothing looks at the host of the address or at time, so a queued node is always eligible. Because of that, a burst of links to one server gets as many concurrent workers as "maxthreads" allows, and a busy reply has nowhere to go.

For the host cap I need a key that treats one scheme, host and port as one server. SplitUrl already breaks an address into service, port and host, so I build the key from those and lowercase it, since host names are case-insensitive. If an address does not split, I use the raw text as its own key, so a malformed URL limits only itself. I count running checks from threads_ by taking CheckWorker::Url for every worker that asCheck recognises. This reflects what is actually running, not the node states; a node stuck Running after a failed start has no worker and so does not count. I count once per pass, lazily, and only when perHost_ is above 0, so the unlimited case pays nothing. The limit comes from SearchSettings::checksPerHost(profile) at construction. SetChecksPerHost clamps negatives to 0, mostly for tests.

For busy servers, the node gets a not-before time and a retry count. JobBoard::Postpone refuses once Retries reaches kMaxRetries; the header gives that value as 2. In that case the caller keeps the busy answer. Otherwise it sets the due time from the clock and asks the clock to wake the window then. The board needs a time source it can swap in tests, so it owns a SteadyCheckClock and holds a CheckClock pointer. SetClock(nullptr) puts the steady one back. I would rather do this than read the steady clock directly, because tests must not sleep through real server delays.

The scheduling loop changes shape. Done nodes are skipped. Anything not Done counts as pending, so the list is cleared only when nothing is waiting or running. A postponed node that is still early is not started; instead I track the earliest due time among them. After a pass that starts nothing, I call WakeAt with that earliest time so the message loop comes back. Without that wake-up, an idle board with only postponed checks would never run them again. A node over its host's cap is skipped, but the scan goes on, so a check for another host further down can still start. The old code returned on the first Queued node.

On the edges: QueueCheck on a Done node now calls Requeue, which clears both the wait and the retry count, so a fresh request starts clean. HasPostponedChecks lets callers tell that the board still has work even though nothing runs. The place that reads a busy reply and calls Postpone probably sits in the check application code, and that still needs a look. The header comment on Schedule has to describe the due-time and per-host rules.

Tests should pin several behaviours. With a fake clock, a postponed node does not start before its time and does start at it. WakeAt gets the earliest due time. The third Postpone returns false. Requeue resets the count. With a limit of 1, a second check to the same host, differing only in case, waits while one to another host starts. A limit of 0 leaves the old order unchanged.